When the registry store will not open, every caller just gets nothing back, and there is no way to tell the user why. A registry.db that has been damaged or overwritten with other bytes looks exactly like a missing device folder or a file that may not be used. We want to be able to say which case it is and which host file needs mending. Separately, there is no way to list the value names under a key, which the check for sealed values that no longer open needs.

Today open_store returns nullptr on any failure. That covers prepare_files refusing, sqlite3_open_v2 failing, and the schema exec or fold migration failing. It keeps no record of why. store() builds the path to registry.db inline, so nothing outside it can report that path. For a readable file full of junk, sqlite3_open_v2 probably succeeds and the trouble only shows once the first statement runs. So the telling error comes from the kSchema exec, not from the open.

I'll keep a process-wide atomic flag, g_last_open_damaged. open_store clears it on entry, so a prepare_files failure counts as unavailable. It is set on both failure paths from the error code. Damage means the primary code, after masking with 0xff, is SQLITE_NOTADB or SQLITE_CORRUPT. The extended code after exec is masked down to its primary code. I prefer this to probing the file's header myself, because SQLite already decides what is and is not a database. Anything else stays "unavailable", including a link, another user's file and no access. The flag is global rather than per path, so two threads opening different stores at once could mix the answer. That seems acceptable for a hint shown to the user, but it needs a look. reg_check_store calls store() and reads the flag only when that returns nothing. That relies on store() trying the open again rather than caching a failure, which I should confirm.

The path computation moves into store_path(root). It returns "" for an empty root, so reg_store_path can hand out the same path store() uses. reg_value_names selects name from reg_value by root and key_fold, binding the key's path as wide text. It returns REG_INVALID for null arguments and clears the output once the statement prepares. It returns REG_STORE_ERROR if the statement will not prepare or the stepping ends in anything but SQLITE_DONE. The order is left unspecified. The header needs the declarations plus string and vector includes. The protected-value code probably wants the names to walk its sealed values.

Tests should pin down four things. First, an unusable device folder reports kUnavailable. Second, a working store reports kReady with reg_store_path equal to the device folder plus "/registry.db". Third, a fresh device whose registry.db holds 8192 bytes of junk refuses a key and reports kDamaged with that junk file's path. Fourth, listing names on a key returns only that key's values, one entry per folded name, and gives REG_INVALID for a null key.